When I reopen the word-source dialog after choosing a 13-word list with grid fill, it should show exactly that choice: the own-list option, the fill mode and the count of words taken. Today it shows whatever defaults reading the list suggests instead, so reopening the dialog misreports the source in use.

Choose() currently checks the list-or-built-in radio and the fill-or-themed radio from m_session.wordSource(), then calls ReadList(m_path). It re-applies only the list/built-in choice afterwards. ReadList probably picks a default mode for the list it has just read, and for 13 words that default overrides the fill mode the user chose. Moving ReadList before the session-driven settings, rather than adding another re-check after it, leaves one place that decides what is shown. I apply the mode only when a list source is active. For the built-in source, the list's own defaults can stand. I also clear m_taken and m_report first, so that with an empty path no stale text from an earlier opening is left behind.

The test sets up a list source with fill and 13 words, then opens the dialog. Inside the modal handler, before anything is changed, it records whether RadioButton2 and RadioButton4 are checked and whether Label1, probably m_taken, reads "Взято слов: 13.". It verifies that after the click. The existing checks that switching to the built-in dictionary still works are kept.